When Connect fails, the user should get one clear warning box saying why, not a stack of boxes. This covers two cases: the port is already open, so the library refuses it, and a generator is present but never answers the handshake at any rate. The failed attempt must leave the generator list as it was.

Separately, System > "Debug the … on Com-1" should log commands as they happen. Everything a scan sends should already be in the log file when the scan ends, not only once logging is switched off. Both behaviours need covering through the real library against simulated generators.

The connect path runs through `Generators().Connect(false)`, which shows the port dialog and then opens the port through the library. Two failures matter. In the first, the port is already held by a connected row, and the library returns "The specified COM port is already open." In the second, the port opens but the generator stays silent, so the rate search runs out. A related change in another test adds "No generator answered on Com-1." to the handshake text in the same box. That suggests the wanted behaviour is one combined "Connect Error" box per failure, with no extra box from the caller on top. I still need to check that `Connect` does not raise its own generic box after `OpenPort` has already reported.

To pin this down, I'll build both failures on a single generator. I connect once, then ask for Com-1 again. The test expects exactly one message with that text, caption "Connect Error" and `MB_OK | MB_ICONWARNING`. It also expects `Connect` to return false and the row count to stay at 1. Then I call `RemoveAll`, silence the generator forever and connect again under a `ScopedTimeScale` of "0.1" so the rate search finishes quickly. Here I match only the caption, because the handshake text is fixed elsewhere. After that, `VerifyAllUsed` should catch any second box, and `ExpectNoGenerator` should show that nothing was added. Matching exact expectations and not merely allowing messages is what turns "one box" into something the test can fail on.

For the debug log, the concern is buffering. If the command log only reaches disk when logging is turned off or the file closes, the log is useless for watching a live scan. The test goes through the real UI route: select row 0, call `UpdateControls`, take `IDM_DEBUG_SELECTED` from the window's router, assert the action is enabled, and trigger it. It then checks `IsCommandLogOn()`. Next it records how many simulator trace lines exist, runs `ScanGenerator` (expecting 1), and opens `AppDataFile("Com-1.txt")`, still with logging on. Every trace line after the recorded count must appear in the file. If the logger only flushes on close, this check fails.

Edge cases. I'll assert that the scan sent at least one line, so an empty range cannot pass without testing anything. The log file is opened read-only while the writer still has it open, which should be fine for a plain file. Triggering the action a second time must turn logging off, so the test also covers the toggle.

Supporting changes are small. I need to include the header that provides `AppDataFile`, plus `QAction` and `QFile`. If the logger does not already flush after each command, it will need to, and I'll need to check whichever path currently produces the extra connect box.